When the grid's cells are enlarged, every picture is still the small stored thumbnail scaled up, so it looks blurry. Pictures can also only be sorted as imported, by name or by size. There is no way to order them by when they were taken.

Large cells should show sharper thumbnails. Each sharper thumbnail should appear in place once it has been made in the background. Shrinking the cells again should go back to the small ones. Users should also be able to sort a folder by date taken, oldest first, with undated pictures at the end in import order.

Today the loader's worker reads each entry through the CatalogueReader. It decodes the record's stored thumbnail, or just the thumbnail file for a picture-only task, and then fits it to fitArea_ at fitRatio_. SetFitArea only records the area and ratio under the mutex; it never causes anything to be read again. The stored thumbnail is small, so any cell larger than about kStoredThumbnailSide device pixels gets an upscaled, soft picture. SortNames keys each name from its record header: the case-folded source file name or the source size. It has nothing about capture time.

The thumbnail helper can now produce a large JPEG and the EXIF date alongside the small thumbnail. A LargeThumbnailStore keyed by record path holds them, and a LargeThumbnailMaker fills that store in the background. In this file I make the loader consume it. WantsLargeThumbnails(fitArea) decides, by either side of the area exceeding kStoredThumbnailSide, whether the worker passes a store to ReadEntry and ReadPicture. In the large case, ReadEntry asks the reader for the header without the thumbnail, since the large read fetches the picture itself. ReadLarge tries the cache first. If there is no cached thumbnail, or its JPEG does not decode, it falls back to the stored thumbnail and records the record path in largeMissing. Deliver gathers those paths and emits LargeThumbnailsMissing after Loaded. The controller forwards them to the maker, and when one is made it calls ReadPictureAgain for the kept index. That call just clears picturePicked for the index and wakes the worker. I'd rather pass the store as a nullable pointer than branch in the worker, so both read paths stay in one place.

Crossing the threshold matters. When SetFitArea sees WantsLargeThumbnails flip, every picture the grid holds is of the wrong kind. I clear all of picturePicked, but only once names are read and a key exists, and I notify the worker outside the lock. The worker snapshots fitArea per task, so the choice of source and the fitting agree. It builds the store lazily and resets it whenever the job changes or the worker goes idle, because the store is tied to the job's dataDir and key.

For sorting, I add SortOrder::DateTaken. In that mode SortNames reads each cached record with the decode flag false, taking only the date string and skipping the header read. Since the format is "YYYY:MM:DD HH:MM:SS", plain string comparison orders dates correctly. The comparator puts empty dates after dated ones and treats two empty dates as equal, so stable_sort keeps undated pictures in import order. Before anything is cached, every date is empty and the order matches import. The header read reuses the computed record path. kSortOrders grows to four, and the settings and menu probably need a look for the new value.

Edge cases: a thumbnail that vanishes between listing and ReadLarge's fallback leaves the cell empty, as an undecodable one does today. A cached JPEG that does not decode counts as missing, so the maker will try again. LargeThumbnailMade ignores results when the cells are small, and only rereads indexes inside the kept range.

Tests should cover several things. WantsLargeThumbnails is false at exactly kStoredThumbnailSide and true one pixel above it. A large fit area with an empty cache delivers the stored thumbnail, sets largeMissing, and emits the missing signal once per batch. After a cache write, ReadPictureAgain delivers the large picture. Toggling the fit area across the threshold re-delivers the kept pictures. The DateTaken sort puts dated pictures oldest first and undated ones last in import order.